JPEG-compressed TIFF files that keep their Huffman and quantisation tables in a shared JPEGTables tag never reach the fast sequential decode. Each strip or tile in such a file is an abbreviated stream with no tables of its own, so the direct path refuses it and every block goes through the slower full path. This is the usual layout for JPEG in TIFF, so it matters. Such blocks should decode on the direct path and give the same pixels as the full path. The shared tables should be read once for a run of blocks, not once for every block.

Today `tiff_jpeg_block` does all the work. It reads the quick header, checks the working layout against `im->jpeg_layout_bytes`, and then tries `sequential_block`. That function runs `jpeg_sequential_begin` on the whole stream. It expects SOI, resets the headers, and needs every DC, AC and quantisation table the scan uses to be defined in the stream itself. An abbreviated TIFF block defines none of them, so `jpeg_sequential_begin` refuses it and the block falls back to the full path. The direct path is only reached when a block brings its own tables.

I want a second entry point for abbreviated blocks. It first reads the table specification at `im->tables_pos` into the decoder record with `jpeg_sequential_tables`. It then reads each block's frame and scan on top of those tables with `jpeg_sequential_begin_abbreviated`. I could instead join the tables onto every block's bytes, or parse them again for each block. Both cost a copy or a parse per tile for data that never changes. The record already lives in scratch, so I keep the tables there. The `TiffDocument` gets a `jpeg_tables` key, set to `TIFF_TABLES_HELD | tables_pos`. The held bit keeps the key nonzero even when the position is zero. Tables are re-read only when the key differs. `set_color` writes only the colour fields, so the held tables stay valid across direct decodes.

Keeping that key honest is the delicate part. Before reading tables I clear the key, and I set it again only if the read succeeds. A failed read leaves tables that are of no use, and the key must not claim they are held. `tiff_jpeg_block` rewrites the record through its quick header and full decode, so it has to clear the key on entry. Otherwise a later direct call would trust tables that have been overwritten. A refusal from `jpeg_sequential_begin_abbreviated` leaves the tables as they were, so the key can stay.

The new entry point skips the quick header and layout check that `tiff_jpeg_block` does first. The checks in the direct decode therefore have to stand on their own. I am folding `sequential_block` into a `direct_decode` that takes an already-read scan. It runs `frame_fits`, `check_full_sampling`, a limit on width times height per component, and `jpeg_working_layout` against `im->jpeg_layout_bytes`. The limit is a bound of 0x10000000 divided by the component count, and it should probably match what the quick header enforces. The decode also sizes samples against the layout bytes instead of a passed `layout_total`. It derives the workspace from `align64(im->jpeg_layout_bytes)` itself. Any refusal there returns false rather than an error, because the full path is the one that reports faults. In `tiff_jpeg_block` the checks now run twice, which is cheap. The workspace pointer moves down to where the full path first needs it.

Other code has to change too. The sequential header needs the two new functions, and `jpeg_sequential_begin` gets split so both begin functions share `scan_taken`. The caller that picks between `tiff_jpeg_direct` and `tiff_jpeg_block` still needs a look. It should probably try the direct path for images with tables and fall back to the block path on false. The `jpeg_tables` field must start at zero when a document is set up.

For tests, I want a multi-tile JPEG TIFF with a JPEGTables tag whose direct decode matches the full path byte for byte. I want a run where one tile falls back to the full path and the next tile takes the direct path. That pins down the invalidation and the re-read of tables. I also want two images in one document with different `tables_pos`, so the key is checked per image. Finally, a block that carries its own tables or an unsupported frame should still decode correctly through the fallback.